The spreadsheet readers each keep their own private caps: how many times a row or cell may be repeated, how many empty rows are held back, how many text runs a cell keeps, how many pictures a sheet takes, and how large a styled blank run may be. These numbers are scattered across files, some are duplicated with the same meaning (the per-sheet picture cap appears in both the table and chart readers), and nobody can see or tune all of the reader's bounds in one place. The caps should live together under clear shared names, and what gets read must not change.

The table reader defines five file-local constants in its anonymous namespace. maxBlankRun (16384) decides whether a formatted but empty run is kept: endCell keeps it only if count * rowRepeat_ stays at or under that bound. maxPendingRows (100'000) caps how many height or hidden-row records endRow holds back for rows with no content. maxRepeat (10^12) bounds the parsed number-rows-repeated and number-columns-repeated values. maxPicturesPerSheet (10'000) stops startImage and finishInlineImage from adding more pictures. maxRunsPerCell (10'000) caps the font runs addRun records. The same file already uses limits::maxColumns for column spans and the past-the-last-column check, so a shared limits namespace exists and this file reaches it.

The problem is organisational, not a wrong result. The chart reader declares its own maxPicturesPerSheet with the same value, and the number-style reader, the ODS chart reader and the DrawingML chart reader each keep their own caps. I am moving all of them together so every bound the reader enforces is listed once, with names that say what they bound. Here that means limits::maxRepeatCount, limits::maxPendingRows, limits::maxTextRuns, limits::maxBlankRunCells and limits::maxPicturesPerSheet. The renames are deliberate. "BlankRunCells" says the bound counts cells across rows times columns, not columns alone. "TextRuns" is not tied to one cell, so other readers can share it.

I could instead keep the constants local and only take out the duplicate picture cap. That would leave the overview problem in place, and each new reader would add its own copy again. A header of named bounds is cheaper to audit. I am also not merging bounds that only look alike: the ODS chart's point caps and the DrawingML per-series point cap have different meanings, so they get separate names (maxStyledChartPoints, maxChartSeriesPoints) rather than one shared number.

The values need care. Each shared constant has to keep the value its local copy had, or behaviour changes without notice. maxRepeatCount matters most. Its old comment says repeat counts are kept as written so errors can quote them, and that a product of two stays far below the 64-bit range. endCell computes count * rowRepeat_, where rowRepeat_ comes from parseCount with this bound and count is cut to at most limits::maxColumns, so that product must still fit in a uint64. That comment should move into the header with the constant, and a static_assert there would keep the guarantee. The comment on maxBlankRun, that a large styled empty run is the file styling to the end of the sheet, should move too, because it is why the cut exists.

Other code has to follow. The CellState comment in the header still says "up to maxRepeat" and must name the new constant. The shared header needs the table reader's five constants alongside the chart and number-style ones, and each reader that now uses limits:: must include it. The number-style reader gains that include. I should check that every file I touch gets it directly rather than by accident through another header. There is still a literal 100'000 style cap in NumberStyles::finishStyle that I am leaving as it is for now.

Tests should show nothing moved. A formatted empty run whose rows times columns reach exactly the blank-run bound is kept, and one cell more is dropped. A repeat count near the cap is still quoted in full in the past-the-last-column error. A sheet stops taking pictures at the per-sheet cap, whether linked or inline. A cell stops recording runs at the run cap. Empty rows with info stop queueing at the pending-rows cap.